The String and Enum properties in the property widget each read a descriptor's "items" array into a list of texts with their own copy of the same loop. The duplication invites the two to drift apart, for example if one later treats non-string entries differently. I want a single place that defines how item texts are read, shared by both property types. Behaviour for users should stay exactly as it is today.

In createTypedProperty, the String branch and the Enum branch both check descriptor.contains("items"). Each then walks descriptor.value("items").toArray() and appends item.toString() for every entry. The String branch passes the result to m_stringManager->setSuggestions, and the Enum branch passes it to m_enumManager->setEnumNames. The loops are identical except for the variable names. Since QJsonValue::toString() returns an empty string for a non-string value, a number or null in the array becomes an empty text and does not shift later entries. That matters for Enum, where the stored value is an index. I want to keep that behaviour explicitly and write it down in one comment, so nobody "fixes" it by skipping non-strings.

I plan to add a file-local static helper that takes the descriptor and returns the QStringList. A member function is not needed, because the helper uses no widget state. I also leave the contains("items") guards at the call sites. Calling setSuggestions or setEnumNames with an empty list when there are no items might reset whatever the manager holds, so keeping the guards keeps the behaviour unchanged. No other code should need to change. A test should check that an Enum with items such as a string, a number and another string gets three names, with the middle one empty and the third still at index 2, and that String suggestions come from the same rule.